A disabled test in the settings test file writes the committed sample file when someone runs it with special gtest flags. That makes a routine test run able to overwrite the sample that proves old files still open. The sample should only be remade on purpose, with the method recorded near the sample record.

Right now the DISABLED_WriteSample test in SettingsSample writes kSamplePath from save_crypt::encrypt(settings::serialize(sample_record())). Its comment says to run it with --gtest_also_run_disabled_tests and a filter. OpensTheFileOfAnEarlierBuild depends on that file staying as it is. Anyone who runs every disabled test replaces the sample with output from the current build. The compatibility check then compares the build against itself, and a format break slips through without a failure. Leaving the test in place and adding another guard to it would keep that risk, so I am deleting the test.

The recipe stays useful, so I am moving it into the comment on sample_record(). That comment names the exact expression that produced the file. It also warns that a new sample is only right after a deliberate format change, because users' files in the old format would stop opening. The record's contents and the loading test do not change. I should still check whether write_file or kSamplePath have other uses in this file, so no unused helper or constant is left behind.